Passthrough export of a QuickTime take is slower than it needs to be. A short take can take about as long to open as to copy, because the source's streams are probed by decoding their first frames. The copy should also move a take's interleaved picture and sound in large runs, as the source holds them. It must carry only the bytes of samples the new movie uses, so a cut or a left-out sound track leaves no stray bytes behind and every frame still plays.

Asset::open currently calls avformat_find_stream_info on every file. That decodes the first frames before it reads anything else. For a QuickTime movie this is wasted work: readMovieStructure already reads every track from the movie's own boxes. So I will run the probe only when the format name does not contain "mov", and keep the same CorruptMovie error for other containers. For the copy, I plan a copyInterleaved pass that keeps the half-second interleaving, so players read the file front to back. Within that pass, samples from any track that lie back to back in the same source file get grouped into a run of at most 64 MiB, which takes one system call in place of one per sample.

A run with only one track's samples goes through appendSamples, so each sample is still checked before bytes are copied. A run that mixes tracks is copied whole with appendBytes, and each sample is then placed with addSampleAt at its offset inside the run. I considered copying the span from the first to the last needed byte of a source. I am not doing that, because it would drag along the sound a picture-only export leaves out, or the material outside a cut. Runs grow only across samples that are strictly adjacent, meaning one op's offset plus its size equals the next op's offset. Generated samples never join a run.

The test makes a 3-second, 30 fps movie with sound. It exports three cases: the whole take, picture alone, and a one-second cut from the middle. It then sorts every sample's byte range in the output and asserts that the ranges touch with no gap. It also checks the decoded frame count, which is 90, 90 and 30.